Today only the handshake with the office is time-bounded. Once a desktop is handed over, opening, reading or writing a document can hang forever if the office gets stuck or keeps growing. Nothing lets the caller stop a wait either: a program asked to stop still blocks on the office. An office we started and do not keep also survives when our program is killed. I want a per-call document time limit that gives the office up with a clear timeout error, a way to abandon waiting on request, and a started office that never outlives us.

Right now the only bound on a UNO call is the AnswerWatchdog in this file. It is a thread that waits on a condition variable up to a limit, then closes the connection so the blocked call fails. It is used twice: around bridge creation and Desktop::create while connecting, and around showsDocument/terminate in endStartedOfficeWhenIdle. After connect() hands a UnoDesktop to the caller, nothing is bounded. A loadComponentFromURL or a block read on a hung office just waits, and nothing asks whether the program wants to stop. The watchdog also dies with its scope, so it cannot follow the connection into the document objects.

So the watch has to belong to the connection, not to a single call. I'll replace AnswerWatchdog with a ConnectionWatch in its own header. It is created once per connection with options.stopRequested, and it is shared through a shared_ptr: Impl keeps it as lastWatch and startedWatch, and DocumentHandling gets it together with documentTimeout. Each bounded stretch is a ConnectionWatch::Bound scope with its own limit. Afterwards, closed() reports no, limitPassed or stopAsked, so callers can say why the connection went instead of reporting a lost bridge. The third Bound argument, false in shutdown and the idle check, probably makes that stretch ignore the stop request. I'll confirm that in the header, since shutdown has to run even when a stop was asked. A plain watchdog per document call would repeat the thread setup everywhere and lose the "why", so it is not a good fit.

In connecting, a stopAsked close becomes OfficeError("Stopped while waiting for the office"). A limitPassed close keeps the existing "does not answer" message. The start loop also checks stopRequested between attempts, so a start that is still waiting can be abandoned. On the document side, DocumentHandling::call wraps officeCall in a Bound. If it catches OfficeError, failWhenEnded maps it to OfficeTimeout ("the office did not open the file within N seconds") or to the stop message. UnoDesktop::load moves onto it. The other document calls still need the same treatment in that file.

Shutdown needs care. Once the watch has closed the connection (givenUp()), calling terminate on the dead desktop is pointless. Waiting up to ten seconds for a possibly runaway office to exit is wrong too, so it is killed straight away. The final kill that reaps the process group stays. endStartedOfficeWhenIdle skips showsDocument when given up. While it is not given up, terminate in shutdown is now bounded by answerTimeout, because a hung office could otherwise block the destructor.

For the kill-with-us part, OfficeProcess::start takes endsWithUs. A watcher in the office's group reads a lifeline pipe and kills the group once our end closes, which happens even if we are killed. release() lets the office go first. I'll pass !keepStartedOffice, because a kept office is meant to outlive us. The options doc for keepStartedOffice gets a note about this.

Tests should pin down several cases. A document call past documentTimeout throws OfficeTimeout with the doing text and the seconds in the message, and a started office is then killed rather than waited on. A stopRequested that turns true mid-call, or during startup, yields the stop message. A documentTimeout of zero means no limit. An unkept started office dies when the test process is killed, and a kept one survives.